When mixing one buffer into another on x86-64 machines without AVX2, a sum that clips at the negative end comes out as -32768, one below the sample floor the rest of the code uses. Negative clipping needs to stop at the symmetric floor, -SORN_SAMPLE_MAX, whatever the CPU, so output matches across machines.

Today add_buffer hands the whole range to sorn_vector_run with add_body. On the SSE2 path the saturating 16-bit add clamps negative overflow at -32768. That is one below the -SORN_SAMPLE_MAX floor the code treats as the lowest sample, so clipped negative sums land out of range. The AVX2 path probably clamps to the right floor already, since the problem only shows up without it. It still needs a check, and so does the scalar tail of add_body.

I'd rather not rewrite add_body or the generic runner, because other buffer ops share them. Instead, add_buffer gets its own SSE2 loop on x86-64 when sorn_avx2_on() is false. It runs eight lanes at a time, does the saturating add, then takes the max against a vector holding -SORN_SAMPLE_MAX. Whatever is left, fewer than eight samples, plus the whole buffer on AVX2 or other architectures, goes to sorn_vector_run at the done offset. For n below 8 the loop does nothing. Tests should add two large negative values and check the result is exactly -SORN_SAMPLE_MAX, on and off AVX2. They should use lengths that are not multiples of eight so the tail gets the same clamp. They should also check that positive saturation is unchanged.